Our parameterised GoogleTest suites show up in test output and filters under bare index numbers such as Cases/WindowDrag.KeepsSomeOfTheWindowOnTheScreen/2. When one fails, you have to count through the Values list to find out which case it was, and you can't easily run a single case with --gtest_filter. In this file, the pointer-press suite and the window-drag suite should report readable, stable case names that say what each case checks. The same applies across the other test files.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest numbers the cases 0, 1, 2 and so on. The PressCase entries already start with a descriptive string such as "RDS line left click", but nothing uses it for naming. DragCase holds only position, delta, size and expected, so it has nothing to name itself from. The cause is simply the missing fourth argument to INSTANTIATE_TEST_SUITE_P.

I want one shared generator in support/case_names.h, test::NameMember(), that builds the test name from a case's name member. Both suites here can use it. For WindowDrag I give DragCase a leading const char* name and label the four cases by what they show: OnTheScreen, FarLeftKeepsSevenPixels, FarRightKeepsSevenPixels and HalfOffTheLeftEdge. I could write a small lambda per suite, and other suites do get lambdas where the name is derived from the data, for example zone and time or a version string. Here an explicit label reads better than anything I could compute from four integers. The PressCase labels contain spaces, which GoogleTest rejects in parameter names, so NameMember probably has to turn them into valid identifier characters. I need to check that in the helper. Names must also be unique within a suite, and each suite here has only a handful of entries, so that is easy to keep by hand.

No test logic changes. The check that matters is that every instantiation still registers and runs. GoogleTest fails at startup on duplicate or invalid names, so that alone pins down that the generated names are unique and legal.